When another user holds every port in the client's range, the loopback message client fails without saying anything. The digitizer then shows no frames and the user has no way to tell why. The client should report this on standard error in one line that names the range, here "every client port from 30101 to 30130 is taken". Polling many times should not flood the log, so the line should appear once. If the client later gets a port and the range then fills again, the line should appear once more. Nothing else should be printed with it.

The current test `AFullRangeFailsWithoutSending` occupies every client port and makes a `UDPLoopbackMessageClientBuffer` on `kListener`. It then checks that `GetNewMessages` returns false, that `IsConnected` and both pings fail, and that the server receives nothing. It says nothing about what the client reports. When the range is full, the client probably stays silent, or at best leaves no clear trace. A user looking at an empty digitizer cannot tell this case from any other fault.

The host calls `GetNewMessages` over and over, so a message on every failed attempt would bury the log. The rule I want depends on state, not on time. The line is printed when the client first finds the range full. It stays quiet while the range remains full. It is armed again once a connect succeeds, for example through `ConnectToServerWithFirstAvailableSocketInPortRange`, so that a later full range is reported once more. A time-based throttle on the test's manual clock is the other option, but I reject it. Polling at a fixed instant would still need to print only once. A timer would also print again on a schedule even though nothing has changed.

The test should catch standard error around the calls with `captureStandardError`. That needs `CaptureOutput.h` plus `<string>` and `<algorithm>`. A small helper counts how often the phrase appears. The first part makes three `GetNewMessages` calls and expects exactly one matching line. It also expects exactly one newline in all, so no other output slips in next to it. The existing checks that nothing was sent stay as they are.

Then the test closes the last taken socket and expects a connect to succeed. It disconnects, takes port 30130 back with `Open(30130, true)`, and polls twice. It expects the line exactly once in that second capture, which pins down the re-arming. The message text must name both ends of the range exactly as the test spells it. The implementation in the client source still needs to be checked so that the message is built from the configured range and not hard-coded.